When the command-line tool checks a whole list against every complete account, the answers are printed and then lost. Nothing of them reaches the history that the rest of the program keeps. Every answer a query gets should be recorded there, with the console as its source, so it can be read back later. The printed price column should also be formatted the same way it is elsewhere.

Today verifieListe builds a VerificationListe, sets the delay, quits its event loop on terminee, and launches the check against Comptes::complets(). It waits for only that one signal, so per-account answers never leave the output lines. The lines are built by ligneSortie, which uses a local prix helper to join nature=amount pairs with zeros stripped. The history side probably already provides Historique::enregistreListe and a Releve::prix that formats a price list. So I drop the local helper and call Releve::prix on reponse.ligne.prix, which keeps console output consistent with the relevé. I need to confirm it produces the same nature=value;... form.

For recording, I connect to VerificationListe::reponses, which carries an account index and the codes just answered. I look up verification.comptes()[k] and pass it to Historique::enregistreListe with Source::Console. I hook onto each batch as it arrives rather than walking the results after the loop ends, because the answers are probably recorded as they come in. The refMessage now stored on each ReponseCode, including for failed batches, is probably what the history uses to tie an entry to its request. The lambda captures verification by reference. That is fine because the connection dies with the object inside this function. A test should run a list, then read the history and check one entry per answered or failed code, with the console source and the right account.